When an episode's https address redirects to plain http, the player refuses to follow it, but the error layer shows only its usual generic message, so viewers cannot tell why. The layer should explain this for that episode only, and the next episode should get the usual message again.

Today assetStatusDidChange looks only at whether the asset reached readyToPlay. It never asks the player why an asset failed, so the error layer's title keeps whatever text it already had. I want to check player()->assetFailure() for the redirect case and put a specific message in the title. Writing the text straight into the label would leak it into every later failure. So I keep the title the message replaced in an optional member, and restore it in playAsset just before setURLAsset. Restoring in clickRefresh alone would miss every other path into playAsset. The optional records the text only when it is empty. The status can change more than once for one asset, and a second report must not record the redirect text as the "original". Restoring with nothing stored does nothing.

The same time in playAsset, the loopback test, a substring match on the http://127.0.0.1 prefix, should become SJMediaCacheServer::shared().isProxyURL. Then only the media cache's proxy gets the bare address, and other loopback servers get the episode's fields. That method's behaviour still needs a look. Tests should pin three things. A redirecting episode shows the message. The next episode shows the earlier title. Repeated failure reports still restore the real original.